Several source files in the updater no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Examples are the path helpers, the error reports in the FTP and update logic, the long parameter list of FtpMuvelet, and several test assertions. Running the formatter over the tree therefore produces unrelated churn in every later change. Please bring these files into line with the formatter so that real edits review cleanly. Behaviour, message texts and test expectations must stay exactly the same.

The update logic currently has lines that exceed the configured column limit. Both path helpers, fileNamePart and folderPart, compute the cut position with a std::max over two lastIndexOf calls on a single line that is too long. Several addError calls in FrissitesKereses, FtpKapcsolodas, ValtozasiInfoLetoltes and Frissites wrap their arguments under the opening parenthesis, which leaves the string literal too wide. The conditional that picks fileName in runHttpRecord has the same problem, and so does the EMsgShow concatenation in singleTransfer. The FtpMuvelet definition breaks its parameters across lines at different points than the formatter's packing would use. None of this is a functional bug. It is drift that builds up when code is wrapped by hand instead of by the tool.

The practical cost is noise. Anyone who runs the formatter on a file they touch gets a pile of unrelated hunks mixed in with their real edit, which makes review harder. The same drift shows up outside this file. The test fixture's requests() helper and several EXPECT lines are affected, including the case table in CheckComparesTheWebServersVersion, where the column alignment is off. So are the permission expression and error throws in the FTP session code, the toBrowser condition in HttpGetText, and two QLabel constructions in the dialog. I want to fix all of them together so the tree is formatter-clean in one step.

I will run the formatter over the affected files rather than rewrap by hand. Hand-wrapping is what caused the drift, and a second manual pass could still disagree with the tool on details such as where the formatter breaks after an assignment's '=' or after an opening parenthesis. Letting the tool decide gives exactly the layout it will reproduce next time, which is the whole point. I will not reword messages or restructure expressions to make them fit. That would turn a layout change into a behaviour change.

The edge cases to watch are the string literals. Some messages are already split into adjacent literals, such as the "Eredeti " and "hiba:" pieces in ValtozasiInfoLetoltes and Frissites. The formatter only moves those pieces, and the compiler still joins them into the same text. The embedded "\r", "\n\r" and "\r\n" sequences must survive byte for byte, because callers and tests match on them. Operator order in the long boolean chains, such as the lost check in FtpSession::perform and toBrowser, must stay as it is. Only the line breaks move.

Nothing else needs to change. No declarations, headers or call sites are affected, since every identifier and signature stays the same. The FtpMuvelet parameters keep their order and types; they are only packed differently across lines.

For verification, the existing tests are the right guard, because several of them assert exact texts. These include the row captions, the summary prefix checked with startsWith, and the contents of updatetxt_merkant.ini. They should all pass without edits to their expected values. Running the formatter again on the touched files should then produce no further changes, and that is what confirms the style is settled.